Restoring a backup or checking a database takes a file whose structure is not the archive's without complaint. Tables may be missing, columns may be added, or the file may carry triggers or views of its own. Such a file should be refused on restore and reported by the check, with each difference named in words a clerk understands. Older databases with their work tables and fewer indexes must still pass.

Today the schema header creates tables (createTableStatements and createSchema) and sets out the content a new installation starts with. Nothing compares an existing database against schemaTables(), so a foreign or hand-edited file reaches the program, and imports fail later or triggers act behind its back. I'll declare schemaDifferences(Connection&, bool *noArchiveTables) next to createSchema. It returns readable problem strings, so restore and the maintenance check can share one comparison. The sentences are in the clerk's language, matching the existing check messages, so they can be shown as they are.

I compare per table through the dialect's catalog queries: missing and extra columns, primary key set, and references with their delete action. I leave out the server row id column and the old work tables (extable, SALARYUP, Mexcel, 培训经费). Indexes are not compared, because older files have fewer. When no archive table exists at all, I set the flag and stop, rather than listing every table as missing. Tests should alter a backup (drop a table, add a trigger, change a key or reference) and expect refusal naming the table, while an old work table still passes.